In the main window, the grey text pane and the 多音字 frame next to it reach down into the row of buttons under them, so their lower edges overlap those buttons. Inside the frame, with some styles and fonts the first reading slot sits under the frame's title and top border. On start, the word box has focus, but the sample character in it stays in place when the user starts typing. The wanted result: the pane and frame end just above the buttons, every slot sits clear of the title, and the first thing typed replaces the sample character.

Right now `text2_` is placed at twips(8760, 3000, 5895, 4815), so it ends at 7815 twips. `frame1_` starts at 3360 with height 4335, ending at 7695. Both run past the top of the buttons below them. I will shorten them to 4665 and 4305, so both end at 7665, and add a comment saying why. Each slot currently gets a fixed twip top of 240 + 360·i. That assumes the group box title and border fit within 240 twips, and the style decides that, not us. A larger font or a different style pushes the title over `Option2(0)` and `Command8(0)`.

I could just raise the constant, but any fixed value breaks under some other style. Instead I will read `frame1_->contentsRect().top()` and use the larger of that and 240/kTwipsPerPixel as the pixel start. Each row is then offset by 360·i/kTwipsPerPixel. The rectangle still comes from twips() with a zero top and is moved down by that pixel amount through translated(), so x, width and height keep their twip conversion. One thing needs a check: contentsRect is read before the box is shown or polished, so I should confirm it already reflects the style's title margin at that point. The 240 minimum covers the case where it comes back too small. Shifting the slots down leaves less room in a frame I am also shortening, so the last of the kReadingSlotCount rows must still fit.

Calling `text1_->selectAll()` after setFocus makes the first keystroke replace the sample character. A test should check that the bottoms of Text2 and Frame1 sit above the top of the button row. It should check that the first slot's top is at or below contentsRect().top() and the last slot lies inside the frame. It should also check that text1_ has its full text selected after the controls are built.